Looking up a format by file extension runs on every load by name, but each call builds lowercased copies of the name and of every format's extension list. The lookup should stop copying while matching exactly as before: case-insensitive, leading dot optional, whole extensions only.

Right now FindFormatInfoByExtension lowercases the argument into a new string and drops a leading dot. Then, for every registered entry, it splits ExtensionList into a vector of strings through SplitExtensions and lowercases each piece before comparing. FindFileTypeByExtension also lowercases before it calls in. That is a lot of allocation for a lookup that finds one match. I will take a string_view of the argument, strip the dot, and walk each ';'-separated list in place, comparing pieces with SameText. SameText is probably case-insensitive, but I should check that before I rely on it. Once the lookup ignores case itself, FindFileTypeByExtension can pass the name through unchanged.

Hand-walking the list is where mistakes creep in. The last item has no trailing ';'. An empty or trailing piece must never match, and it won't, because an empty query returns early. Prefixes and substrings such as "JP", "XI" or "IF" must not match, and neither must an over-long name like "JPGX". A query that contains the separator, such as ";" or "JPG;", cannot equal any piece. The test should cover each of these as well as ".xif", the last entry in TIFF's list.